Drawing a diagram with a very large lines series gives no sign of progress and cannot be stopped. The whole series is drawn in one uninterrupted pass, and the UI has nothing to show while it runs. Lines series should report how far their drawing has got as they go, like points and surface series, so that a long draw can show progress and be cancelled partway.

Today TLinesSerie::Draw gathers both ends of each drawn couple into `ends`. When the line style is visible, it draws the k segments one by one and then hands all the ends to PointStyle().DrawMarkers in one call. Nothing reports anywhere. The graph is gaining a progress-aware draw path: TGraphSerie::DrawWithProgress by default just calls Draw, and TGraph splits its progress among the series by item count. A lines series that keeps only Draw would therefore report nothing across its whole share. So I override DrawWithProgress and make Draw call it with an empty progress. I also override ItemCount so the graph weighs this series by its items.

The segments are drawn one at a time, so I can report between them without changing how they look. Unlike the points series, there is no single polyline whose joins or dashes would break if it were split. A report after every block of 1 << 14 segments is cheap compared with the drawing itself. I give the segments the first half of the range and pass progress.Part(0.5, 1) to the new DrawMarkers overload, which reports in its own blocks. If the line style is hidden, the segment half is simply skipped and the markers start reporting from the middle. Reports happen only on whole blocks, so small series send nothing from the loop. A test should check that reports rise steadily up to 1 for a large series, that a cancel raised from a report stops the drawing, and that Draw still gives the same picture as before.